Many tests change process environment variables such as TZ, HOME, PATH and LVC_CONFIG_DIR, and each one saves and restores them by hand. Some do not restore them at all, for example the bearer-token test. Others forget to call tzset. When a test fails partway or is written sloppily, the changed environment leaks into later tests. We want every test to restore its environment and zone reliably and in one consistent way.

In this file, FormatLocalRfc3339.UsesTheZoneInForceAtTheInstant reads the old TZ with getenv and keeps it in an optional. It then calls setenv and tzset, and at the end restores TZ or unsets it. That restore runs only when the body reaches the end. EXPECT_EQ does not return early, but any future ASSERT or any exception would skip the restore. After that, every later test would run under CET or UTC0. Several other test files copy the same pattern in slightly different forms. The logging ZoneTest even unsets TZ in TearDown instead of restoring the saved value.

I'm using the shared scope guard in support/env_guard.hpp, testsupport::ZoneGuard, which the other test files also move to. It is built with the first zone and has a use() method to switch zones partway through. I am not writing a local helper for this file. The guard's destructor restores TZ and calls tzset, so the cleanup goes away, and so do the cstdlib, ctime and optional includes. The test should still check the CEST offset (+02:00) in May, the CET offset (+01:00) with three fraction digits in January, and the Z suffix under UTC0.